Every record a writer pushes into a stream pays for a sequentially consistent store of Head. That full fence exists only so a reader that is about to sleep is never missed, yet most pushes happen with nobody asleep. Waking sleepers also costs one futex call for each sleeping slot. The hot write path should be as cheap as possible when no reader waits. When readers do wait, it should cost one wake-up however many of them sleep. No wake-ups may be lost, and kernels without the needed support must keep working.

Today each reader slot has its own futex line, and the companion layout gives eight of them starting at offset 192. A reader announces itself by setting its bit in the wait mask with a seq_cst fetch_or. The writer publishes Head with a seq_cst store and then loads the mask. Wake walks the mask and does a fetch_add and a FutexWakeAll on each set slot. Two costs follow. The writer's store is a full fence on every push. Several sleepers also mean several system calls, and the mask is left set, so every later push keeps waking until the readers withdraw.

I want the barrier cost moved to the rare side. The reader that is about to sleep issues a system-wide membarrier after its announce. A writer that registered for global expedited membarrier can then publish Head with a release store plus a compiler fence. Announce always issues the heavy barrier, and a writer that did not register, or whose kernel refuses, keeps the seq_cst store, so the ordering holds either way. I replace the per-slot futex words with a single wake word at offset 192. WakeAll exchanges the mask to zero, bumps the word, and wakes everyone with one call. Clearing the mask means later pushes pay nothing until someone announces again. The header comments on the mask and on Sleepers need updating, and so does the static_assert. Sleep and WakeValue lose their slot argument, and callers must follow. kx_OpenWrite opts in to the light path, and Destroy resets LightPublish.

Tests should pin down three things. A reader that announces and re-checks just as the writer publishes is never left asleep. Several sleepers all wake from one push. A writer without the registration still wakes readers correctly.